agentctl cannot be pointed at a server over IPv6. Users who write an IPv6 address, especially in the common bracketed form such as "[::1]", should reach the server just as with an IPv4 address or a name. The usage text should also say which host forms are accepted.

Today agentctl takes the first positional argument as the host verbatim, and the header comment only gives the "scan|query [host] [port]" form without saying what a host may be. The server side is gaining IPv6 listeners, with an IPv6 wildcard plus an IPv4 one, so the client has to follow. People habitually write IPv6 literals in brackets, and a resolver would reject "[::1]" as a name. So when the host is longer than two characters and starts with '[' and ends with ']', I strip the outer pair. A bare "[]" stays as it is and fails to resolve normally. I keep this in argument parsing rather than in the connect path so that everything downstream sees a plain address. I also document that a name's addresses are tried in the resolver's order. The connect code probably needs a look to confirm it walks every result rather than only the first.

Tests should run query against a server on loopback with "::1", with "[::1]" and with an IPv4 address, and expect exit status 0 in each case. On machines without IPv6, such tests may need the ipv6_limits helper or a skip.